The decoder's queued work in EventManagerDec hands every task its data as an untyped Memory::vxs_shared_ptr_base pointer. Each handler then casts that pointer back to whatever type it hopes it is: commands, ASR post steps, response parsing, negative packages and request timeouts. A wrong type or a stray null at any call site compiles cleanly and only shows up at run time. I want these tasks to carry their parameters with their real types, so that the compiler catches mismatches and handlers read their data directly. Behaviour must stay the same.

Today every deferred step of EventManagerDec goes through the same untyped channel. In send, the command is handed to m_managerMain via newMethodTask(&EventManagerDec::runCommand, &command, nullptr), and runCommand recovers it with the file-local helper taskParameter<QueuedCommand>. That helper static_casts the base pointer to vxs_shared_ptr<T>* and returns getPTR(), or null. The member steps go through runAsQueueTask with the QueuedMethod typedef, which wraps them in an ASRDispatchTaskWithWeakPointer. makeASRReq, parseASRResp, send_negative_pkg and timer_callback all take the same base pointer. timer_callback is documented as holding a weak reference to a request, but nothing in its signature says so.

The root problem is the erased type. Each cast assumes the call site passed the right holder, and the compiler cannot check that. The null check on command in runCommand exists only because the parameter might be absent or wrong.

I'll switch to newTypedTask, which probably builds a task from a function and a typed shared pointer, and give each handler a const reference to its real payload. runCommand takes a const QueuedCommand&. makeASRReq takes an ASRPostTask, parseASRResp an ASRResponseParseTask, and send_negative_pkg a NegativePackage. timer_callback takes a weak_ptr to vxs_HttpRequest. runAsQueueTask becomes a template on the parameter type P, taking a method on const P& and a vxs_shared_ptr<P>. That deduces the payload from the method, so the QueuedMethod typedef can go. I prefer this to keeping the base pointer behind a checked cast, because a checked cast still fails only at run time. Since the template is defined in the implementation file, every instantiation has to be used there, which I need to confirm.

On edge cases, runCommand still returns early on a missing message or a dead decoder. The "command == nullptr" case goes away, so newTypedTask probably must not call the handler when the shared pointer is empty, and I need to check that. The weak self pointer that runAsQueueTask passed through ASRDispatchTaskWithWeakPointer must keep its meaning: if selfPtrDec has expired, the method must not run. Every other call site of the old helpers must move to the new form, including queuePackage, the negative-package and timer setup, and the answer dispatch. taskParameter and the vxs_shared_ptr_base using declaration then go. Tests should confirm that each command name still reaches its handler, that a task whose decoder has gone does nothing, and that a timer firing after its request was released cancels nothing.